The test sources and the shell bridge code have drifted from the project's formatting and include conventions. The include order is wrong and continuation lines are misaligned. One test name also hard-codes a command count that will go stale as the command table changes. Tidy this up so the tree stays consistently formatted and the test name stays accurate.

In this test file the include of "shell/bridge/bridge.h" comes before "helpers.h", which breaks alphabetical order. The command-table test is named lists_the_22_commands_in_the_permission_order_with_their_modes. The count in that name repeats what the expected vector already pins down, so it goes wrong as soon as a row is added or removed. I move the include into sorted order and drop the number from the test name. The expected list of names, starting with desktop_bootstrap and desktop_info, stays the real check on order and membership.

The same cleanup touches other files. The continuation parameter of build_app_context is misaligned by one column in both the header and the source. A long static_assert in the bridge gets wrapped. I also pick up include hygiene there. The bridge source drops an unused using-declaration for DesktopSettingsResponse and gains <type_traits>. The command-inputs header swaps its requires-clause for a std::invocable constrained parameter and includes <concepts>. I still need to check whether anything in the bridge source relied on that header for <type_traits>. None of this should change behaviour, so the existing test should pass unchanged apart from its name.